Choosing a menu item in the simulated host skips a step a real person goes through: the menu is never shown first. The update-menu hooks don't run, so a plug-in that enables its item from that hook is refused even though a real user could pick it. Commands that were given out but never put in a menu should still be refused. Refusals of run-a-command requests carry only a status code, which gives a test nothing to report. Duplicating the selected layers should also leave the project and selection correctly restorable by undo.

Today `invoke_command` refuses when the host has quit, when `menus_.known(command)` is false, or when `command_enabled(command)` is false. Then it calls `run_command`. Nothing calls `update_menus` on this path. So the enabled state is whatever it was the last time a test showed the menus. A plug-in that enables or disables its item inside its update-menu hook is judged on stale state. That is the real cause of the wrong refusals: the host acts out "choose an item" without "open the menu".

My fix is to follow the order a person follows. First I refuse a command that sits in no menu; I'll use `menus_.menu_of` for that, not `known`, because a command can be given out without ever being inserted. Then I call `update_menus()` with its default window type, and only after that check `command_enabled`. I considered calling `update_menus` before any check at all. That would run every plug-in's hooks even for a choice that cannot exist, and the call log would show hook calls no person could cause. I also re-check `quit_` after the hooks, because a hook runs arbitrary plug-in code and the host may have quit by the time they return. `do_command` is different: it is a plug-in asking for a command, not a person picking from a menu. It keeps the `known` test and the `kMaxCommandDepth` limit.

The refusals from `do_command` should say why. I'm returning the host's outcome pair, a status plus text, the same shape the panel code now uses: "command N was never given out" and "commands run inside commands more than 8 deep". The text is built from `kMaxCommandDepth`, so it stays right if the limit changes. The suite-side caller probably unpacks the status and records the text as a refusal; I still need to check that call site.

Hook failure recording changes shape. `note_hook_status` takes a status and silently ignores `A_Err_NONE`. It is called with the hook call nested inside its argument list, and the detail string gets built even when nothing failed. I'll make each caller test the returned status and call `note_hook_failure` only on a non-zero error. This covers update-menu, command, idle and death hooks. The recorded entries stay the same; the detail string is now only built when something went wrong.

`duplicate_selected_layers` currently takes a mutable `Composition*` and calls `project_.duplicate_layer` directly. It then assigns the selection and calls `project_changed`, which only marks a change when no undo group is open. Inside an open group, the new layers and the replaced selection are never recorded, so undoing the group probably can't restore them. I'll go through the host's own `duplicate_layer`, which notes the order change and the made layer with the undo tracker. I'll replace the selection through `edit_selection(comp->item)`. The comp pointer then becomes const, so every change goes through the tracked paths. I copy the selection before the loop, since duplicating may alter the comp.

Tests should cover these cases:
- A plug-in that enables its item only from its update-menu hook: `invoke_command` now returns true, and the log shows the update-menu hook before the command hook.
- A command given out but never inserted: refused, and no update-menu hook runs.
- A command the hook disables: refused after the hook has run.
- A death hook reached through a hook during invoke: leaves `invoke_command` false.
- `do_command` on an unknown command, and at the depth limit: the expected status and text.
- Duplicating inside an undo group, then undoing: the layer order and the selection are restored.
- A hook returning an error still appears among the failures, with its hook name and detail.